The vector-helper tests check headings, angles and random edge points, but nothing checks the small helpers that turn points about the axes or build a world matrix from three angles and an offset. Their rotation order, angle units and sign conventions should be pinned by a test, so a later change to them cannot silently turn points the wrong way.

As I read the header, BuildWorldMatrix multiplies RotationX × RotationY × RotationZ × Translation, with angles in radians. RotateXYZ and RotateAboutY pass their angles through multiplied by kPi, so they take fractions of a half-turn rather than radians. The header notes that no part of the game calls these helpers, so only a test will catch a slip in the order of the product, the units or the direction of a turn. I want one test in the VectorHelpers suite that checks each of these. A single axis about z by 0.5 should take +x to +y. Turning (0, 1, 0) about x and then y by 0.5 each should reach +z first and then +x, which fixes both the order and the row-vector convention. A half-pi turn about y alone should take +x to −z, which fixes the sign. A world matrix with a quarter turn about z and an offset of (2, 3, 4) should carry +x to (2, 4, 4), which confirms that the translation comes after the turn.

Floating-point trig will not hit these points exactly, so I compare the length of each difference against zero within 1e-6 rather than using equality. I put the four results in an array and stream the index into each expectation, so a failure says which case broke.